On the simulated board, GPIO lines that the companion programs also use are not actually shared. When the firmware writes one of these lines, only its own in-memory copy changes, and it never sees levels the companion programs set. An unlisted input line always reads 0, even when the scenario gives it a level. Shared lines should read and write the common board files under the board root, so that every program sees one set of levels.

Right now gpioLevel returns the entry in gpioOutputs if one exists and otherwise falls back to gpioInput. Any line gpioInput's switch doesn't handle returns a hardcoded 0. In sysfsWrite, a value write to a GPIO always lands in gpioOutputs. So the board model is private to the process. The battery gauge test, for example, depends on line 127 (the charger) being visible to another program through its file. My plan is to route shared lines to their files, but only when boardRoot() is non-empty. With no root, shared lines behave exactly as they do today, which keeps standalone unit tests working.

On a read, I take sharedLineFileLevel. If it returns a negative value, meaning the file is missing or unreadable, I fall back to gpioInput. That path in turn now asks scenarioLineLevel instead of returning 0. On a write, the file write's result goes into ok, so a failure reaches the caller. Edge detection is the subtle part. Another program may already have written the file, so comparing against the current file level would miss the edge. I keep a mutable lineSeen map holding the last level this process observed, update it on every read and write, and clear it in reset(). setGpioLine also has to use lineSeen for its "before" value and write the file. A test should toggle a shared line from outside and check that the level and the edges seen inside follow.